The switch in BitTimeline::paintEvent and a few test lines do not match the project's formatting style. Short switch cases sprawl across several lines, and some test lines run past the column limit. Please bring this code in line with the formatter so that style checks stay clean and later diffs stay small. Behaviour must not change.

In BitTimeline::paintEvent, the switch over State puts kOne and kUnknown on three lines each and kNone on two: kOne fills the rect with one_, kUnknown fills it with hatch, and kNone only breaks. That is the layout you get when short case labels on a single line are not allowed. The formatter settings probably do allow them, since compact cases are wanted here. kZero sets the pen and draws the bottom rule, which is more than one statement, so it stays multi-line. I am only collapsing the trivial cases. Reordering or merging branches would risk changing behaviour.

The same formatting pass wraps two over-long lines in the tests: the loop body in StartsUnknown and the concatenated EXPECT_EQ in Rk5191RenamesThreeBitsOnlyAndStillFits. No new test is needed. The existing rendering and view tests should pass unchanged, and re-running the formatter should then produce no further changes.